In the select tool, the status bar gives no hint about which modifier keys do something at the pointer's current spot. Over an object or a guide line Shift matters, and while moving a selection Ctrl matters. The hints should follow the pointer and the drag state. Separately, the guide line's right-click menu offers its edit command even though the select tool cannot carry it out yet. That item should be greyed. The menu should also still open from the sheet menu's guide-line popup, and its properties and delete commands should keep working.

SelectMode::OnMouseMove works out what the pointer is over (a handle, an object, or an unlocked, shown guide line) and only sets a cursor for it. The DragBand, move and DragResize branches also set cursors or draw outlines but show no hints. The user has no way to learn that Shift toggles a clicked object or copies a guide line, or that Ctrl keeps a move on the cross-hair's axes. The model's view hooks provide ShowKeyHints, which takes four flags. I'll include model/ViewHooks.h and call it at each point where the pointer's meaning changes. In the idle case that means 1 in the first flag over an object or a guide line, and all zeros over a handle or empty sheet. A band drag gets the Shift flag. A move gets the Ctrl flag in the second place. A resize clears them all.

In the move branch, the call goes after the early return that only redraws the outline. That way the hint reflects the move that is really happening. It is also set before the MK_CONTROL test, so it shows whether or not Ctrl is already down. The key's availability is the hint; its current state is not. Clearing the flags explicitly on handles, empty space and resize matters. Otherwise a hint left from the last object would linger while the pointer is somewhere Shift does nothing. TransformMode does the same for rotating and skewing, and clears the flags when idle, so the two tools behave alike.

The right-button menu for a guide line currently loads IDR_SHEET_MENU and takes GetSubMenu(4), a bare index. I'll name that index as SelectIds::GuideLinePopup in the ids header, next to the other menu constants. GuideEdit, GuideProperties and GuideDelete now come from the shared ID_GUIDE_* values, so the popup's items and the ids the tool checks cannot drift apart. Before tracking the popup, I grey GuideEdit by command. The guide line's own edit tool does not exist yet, and a live item that does nothing is worse than a disabled one. I'm not removing the item, because the menu resource is shared and the tool will arrive later. The braces grow around the popup so the enable call and the track share the null check.

One edge case: the guide-line branch is only reached when hitGuide is at least 0. hitGuide already respects guideLinesShown and guideLinesLocked, so locked or hidden lines never show the Shift hint or this menu. If the sheet menu has no fifth popup, GetSubMenu returns null and nothing is shown, as before.

The test should put a guide line on the sheet and right-click on it. It then checks that the popup is owned by the view, that properties and delete are enabled, and that edit is not. It also checks that the object Properties item is absent. Choosing Properties should open IDD_GUIDE_LINE with the line's current values and apply the edited ones. Key-hint flags per hover target and drag state would be worth asserting too, if the test harness records them.